Paging through the help with PgDn on F2, F3 and F5 leaves debris behind. A help line can be up to 80 characters, which is wider than the cleared help area (the right edge of control panel column 6). So the text past that edge is never erased before the next page is drawn, and on F5 it piles up over the labels beside the area. After paging, the screen should look exactly as if the help had been drawn fresh at that line, and the help should never draw over anything outside its own area.

Right now helpAreaRight returns 7 * cellWidth + 12, the right edge of control panel column 6. drawHelp clips to that width and fills the background there, but then calls resetClip before drawing the text lines. Any line wider than the area therefore runs past the fill. On the next page the fill only covers the area, so the overhang from earlier pages stays on screen and collects. The help text allows up to 80 characters a line, so a full line is 80 times the panel font's width. That is wider than the panels on F1, F2, F3 and F5, but not on F4.

I could just keep the clip for the text and cut lines at the panel edge, but that throws away readable text where there is free room. I would rather widen the area to a full line, capped at the screen's right edge, or at velocityWindow.x when a velocity window exists so we never write into it. I'll take the max with the panel edge so F4 keeps its current width. The clip then stays active through the text drawing, so clipping and clearing always cover the same rectangle and nothing outside it gets touched. To give the 80 a name, I'll add a help line column constant next to the help text. I'll also need to check that whatever else uses helpAreaRight is fine with the wider area.

The expected rights in the existing area test change to the screen edge on F1, F2 and F3, 637 on F5, and 712 on F4. A new test pages PgDn many times (up to the last line) on F2, F3 and F5. It then redraws that screen fresh and requires the two surfaces to match pixel for pixel.